The physics tests check only a single bounce: that it halves the vertical speed and that short hops keep their speed. Nothing checks the whole series of impact times for a long bounce with a restitution set from script. If the engine's per-hop impact prediction drifts, or the switch to repeating short hops happens at the wrong point, no test would notice. I want a test that runs a multi-hop bounce from `PhysicsMoveAgent` and compares each predicted impact time against values computed independently of the engine, within a tight tolerance. It should also confirm the restitution the mover ends with.

`Physics::State` exposes `mElapsed`, `mTimeToBounce`, `mRestitution` and `mbBounce`. When a hop starts, the engine stores how long it is until the next impact, so `mElapsed + mTimeToBounce` gives the absolute impact time at any frame. The test moves agent "one" from height 2 with an upward speed of 1.5, gravity -9.8, the 'time' end mode for 10 seconds, bounce on, and an extra restitution argument of 0.6. With those settings the hops should shrink until they drop below 0.1 s and then repeat. At the end of the run, `mRestitution` should read 1.0.

I will not detect impacts from positions sampled every 0.01 s. That would tie the times to the frame grid, which is far coarser than the 2e-4 tolerance I want. Instead I read the prediction itself. I record the first value right after the script call, then step frames of 0.01 s. I record a new value only when it moves past the previous one by more than 1e-3, which skips float jitter within a hop. Sampling stops at ten impacts or once elapsed passes 5.0.

For the expected values, an independent oracle seems best. A small Python script solves each segment's quadratic with numpy.roots, using the same start height, speed, gravity, restitution and a count of 10. I run it through the test-support Python runner, which I believe the other oracle tests already use, though I still need to check its exact signature. The test should pin four things: the oracle exits with code 0, the number of impacts matches, each impact agrees within 2e-4, and the final restitution is 1.0f. The test also needs the sstream and vector includes.